The validator for link settings text decides what counts as a control character with its own inline rule. The codec layer has the same notion, and the two can drift apart. Settings validation should reject exactly the characters the codec treats as control characters, so that accepted input always encodes cleanly.

HasControlCharacter currently runs std::ranges::any_of over the text with a lambda that flags any UTF-16 unit below 0x20, or from 0x7F up to but not including 0xA0. That is C0 plus DEL plus C1. The codec that actually puts these strings on the wire probably has its own test for the same thing. If the two definitions ever differ, the validator could accept a string the codec refuses, or the other way round. So I want one source of truth. I'll call codec::IsControlCharacter from codec/FieldBounds.h instead of copying the ranges. That is better than keeping the range here and having the codec call into the settings code, because the codec is the layer that owns the wire format.

I still need to confirm that IsControlCharacter takes a char16_t, or something c.unicode() converts to, and that it covers the same ranges. Otherwise this quietly changes which input is accepted. A test should pin the boundaries: 0x1F and 0x7F rejected, 0x20, 0x7E and 0xA0 accepted, and 0x9F rejected.